The feed server's WebSocket handshake should accept only the feed's own pages, or requests with no Origin. An https page at the same host and port, or "https://localhost" against a Host of localhost:443, must be refused. The feed serves no TLS, so such a page belongs to someone else or to a proxy.

The test AWebSocketIsOpenedOnlyForTheFeedsOwnPagesOrWithoutOrigin already rejects a list of origins. These include a different port, a missing port, null, file://, and a duplicated Origin header. It never pins the scheme, though. If the origin check compares only host and port, an https origin naming the feed's address could be admitted. The same is probably true of "https://localhost" against a Host of localhost:443, where the default-port fill-in for https could make the two look equal. The feed speaks plain http, so no page it serves can carry an https origin.

I want the check to require the http scheme explicitly, not to infer the port from whatever scheme is given. That way the 443 default can never line up with the Host header. The origin check itself probably needs a look to confirm it rejects any scheme other than http before it compares host and port. The test should pin both cases: the https origin at the feed's own host and port, and https localhost against Host localhost:443. Both must fail to open a WebSocket.